Named-event claims on POSIX live in a folder under the process's TMPDIR. Two processes of the same user with different TMPDIR values therefore never see each other's claims, unlike a Windows named event, which is shared across the whole logon. Claims should be visible to every process of a user whatever its TMPDIR. Tests also need a way to keep parallel runs apart.

Right now PastaEventos builds the claim folder from TMPDIR, falling back to /tmp, and appends "dactylink-events-" plus the uid. Any process started with a different TMPDIR, which sandboxes and some launchers commonly set, gets a different folder. So a claim one process holds is invisible to the other, and the one-per-user behaviour breaks. I want the location to depend only on the user. XDG_RUNTIME_DIR is per user and per session, so I use "dactylink-claims" under it, but only when it is an absolute path. Without it, I use a fixed "/tmp/dactylink-claims-<uid>". I don't keep TMPDIR as a fallback, since that was the cause. For tests I read a DACTYLINK_CLAIM_DIR override and strip trailing slashes, because "link/" would make lstat follow a symlink.

Because the override can point anywhere, PrepararPasta has to vet it properly. It already requires a real directory, checked with lstat, that the user owns. I also reject any group or other permission bits, since an existing folder created by someone else could be open. The test should fork children with a different TMPDIR and check that they cannot take a held claim but can once it is set, under both the runtime folder and the /tmp fallback. It should also check that an override pointing at a symlink or at a group- or world-accessible folder is refused.